The About page of the settings sheet names the version, the author and the web address, but it says nothing about the licence the program ships under. It should state that the program is MIT-licensed, so users can see their terms without leaving the application.

The About dialog comes from the kItems table of DialogItem entries. Each entry has an id, a kind, a text and a rectangle. There are static labels at y 6, 18 and 30 for the version, the author notice and the web address. Next come the "webへ移動" push button at x 156, y 42, the data-folder caption at y 62 and the read-only edit at y 60. I want one more static label reading "ライセンス: MIT", in the same Japanese style as the other captions.

The labels step 12 units apart, so the next one would go at y 42. I place it at x 42, y 45, 110 wide and 8 high. That fits it above the data-folder row at 60–62 and keeps it left of the button at x 156, so it overlaps neither. The label needs no id of its own, so kStaticId is enough. The settings-sheet test that collects the QLabel texts on the About page should check that this exact string is present, next to its checks for the version and the web address.